When a sender changes speed mid-transmission, the decoder garbles the first characters after the change. The speed tracker only catches up after a few characters, and until then every mark and gap is judged against the old speed. A slowed sender's dots read as dashes and their letter gaps as word gaps, which yields wrong letters and stray spaces. The decoder should be able to read a letter or two at a noticeably different speed when that explains the timing much better. It should still prefer the tracked speed when nothing calls for a change, so steady-speed decoding stays as it is.

Right now every path in `SequenceDecoder` is judged against one dot length, the `dotMs` handed in by the tracker. `mark` computes the dot and dash likelihoods once per mark from `dotMs` and applies them to every path. `closeGap` scores an open gap as an intra-letter gap against `dotMs`, or as a letter gap or word gap against `letterDots_` and `wordDots_` times `dotMs`. So there is no way for the search to say "this stretch was sent faster or slower than the tracker thinks." Right after a speed change, the tracker's estimate is simply wrong for a few characters, and the best path is forced into the wrong reading.

I could try to make the tracker adapt faster, but it has to average over several marks to avoid jitter, so it will always lag. Widening `markSigma` or `gapSigma` would tolerate the error, but it would also blur the dot/dash and letter/word distinctions the decoder depends on. Instead, I'll give each path its own speed, a small index into a table of factors: 1.0, 1.8, 1.4 and their reciprocals. The path reads at `dotMs` times that factor. The search can then pick the speed that explains the timing, paying for the choice in score.

Speed may only change where a letter ends, or at a word's first mark (node 0 with no open gap). Allowing a switch between marks within a letter would let the search re-scale individual marks and turn any dash into a dot, which is far too much freedom. At those points a new `withEverySpeed` helper emits the path at its own speed for free and at every other speed for a price. Moving away from the tracked speed costs `speedChangePenalty`, 5.0, which one or two well-fitting letters should recover. Returning to index 0 costs only `trackedSpeedPenalty`, 1.0, because the tracker is expected to catch up. In `closeGap`, the letter-end and word-end branches build the node-0 path and pass it through `withEverySpeed`. The intra-letter continuation keeps its speed and uses the scaled dot. In `mark`, the dot and dash likelihoods move inside the loop over closed paths, since each path now has its own dot length.

Several other things have to change with it. `Path` needs the `speed` field, defaulting to 0, and the header needs the helper declaration. `offer` must treat paths with different speeds as different states. Otherwise the tracked-speed path would absorb an alternative at the same node before that alternative could pay back its penalty. `settle`'s ordering needs speed as a final tie-break so ranking stays deterministic. Any other caller of `closeGap`, such as end-of-input flushing, probably needs a look to confirm it behaves correctly with the speed-expanded output.

The main cost is branching: every letter end now fans out into five speeds, times two for letter versus word gap. `pruneBelowBest` should keep this bounded, since off-speed paths that don't fit fall more than 30 behind quickly. Still, the path count is worth watching. The case where the letter's text is empty needs care: no pending output should be pushed then, only the score and node change.

Tests should cover these cases. A sequence sent at steady speed must decode exactly as before, because the penalty should keep the tracked-speed path on top. A word sent noticeably slower than the tracked `dotMs` should decode its first letters correctly rather than as dashes and spaces, and the same holds for a faster word. A switch in the middle of a letter must never happen. Decoding the same input twice should yield the same output, which exercises the tie-break in `settle`.